When the solver stops because its search and the game's rules disagree about a move, the hint and solve actions still tell the player that the search took too long. That hides a program fault behind a normal-looking limit. The player should instead see a clear error saying that an internal solver error kept the board from being solved.

Today THintSearch::HintFound and MapSolved look only at Result.Status. Whenever it is ssStopped, they show the "too long" text: HintTooLongText as information for a hint, and SolveTooLongText as a warning for a solve. The solver now reports a new stop reason, srFault, in Result.Stop. It is still delivered as ssStopped, so with the present code a rules disagreement would be reported as a long search. I want to keep the existing ssStopped branch and, inside it, check Result.Stop == srFault. In that case I show a new French message as mtError. Any other stop reason, cancelled or memory, keeps its current text and level. I am not adding a separate status value, because the solver's header already puts faults under ssStopped.

One message is enough for both paths, since in both cases the board could not be solved. The command-line optimum printer gets the same distinction with its own error text. A test would feed each handler an ssStopped result with srFault and check that the error message appears at mtError. It would also check that srMemory still gives the old wording.